The fake V4L2 output device used in tests keeps every frame a program writes to a node. A journey that leaves the virtual camera writing its canvas for many seconds makes that store grow without end and fills memory. The fake should keep only a bounded number of recent frames. Tests must still be able to wait for a total count of frames written and read the newest frame.

Right now the fake's `write` appends each buffer to the node's `frames` vector. `waitForFrames` then compares `frames.size()` against the count asked for, so the stored vector is also the only count of writes. If I cap the vector and change nothing else, any wait for more frames than the cap would never succeed. So I'm adding a separate per-node `framesWritten` counter. `write` bumps it on every successful write, and `waitForFrames` waits on it instead of the vector's size. The vector becomes a window of the newest frames, bounded by a public `kKeptFrames` of 16. When the window is full, `write` drops the oldest frame before appending. A plain erase at the front costs little at this size, so a ring buffer isn't worth it.

Tests that only need the latest picture shouldn't have to copy the whole window, so I'm adding `lastFrame`, which returns an empty vector for an unknown node or one with no frames. `framesWritten` returns 0 for an unknown node. Writes that fail with the configured errno return before the append, so they change neither the window nor the counter. Tests should pin down three things: after more than 16 writes, `frames` holds exactly the newest 16 in order; `framesWritten` counts every write; and `waitForFrames` succeeds past the cap. Existing callers of `frames()` still need a look, in case any of them expects the full history.